A capture setup can now run a second camera, camera B, which is composed into the lower strip under camera A. However, the saved configuration text only stores one video source, so camera B is lost on save and reload. Camera B should be saved and restored along with the rest of the configuration. Texts from setups without a camera B must read and write back exactly as they do today.

TGraphConfig already writes its settings as a comma text of name=value items. SaveToText adds them one by one, ending with VCompState. LoadFromText reads them back by name, with VCapSource read through value("VCapSource"). The struct is getting a VCapSourceB field. Clear has to empty it, and the text format needs to carry it. I give camera B its own item under a key kept in one constant, kCameraBKey ("VCapSourceB"). This is better than packing it into the VCapSource item with some separator. Device names can contain commas and other punctuation, such as "USB Video, Rear (2)", so a separator could clash with a real name, and an extra item goes through the existing quoting.

The item goes last, and only when VCapSourceB is non-empty. That way a config without camera B produces the same bytes as before. Loading an old text should leave VCapSourceB empty. I expect value() returns an empty string for a missing key, but that still needs a check. A test should confirm three things: the text without B has no such item, and the text with B is exactly the old text plus the quoted item. It should also confirm that both texts reload and save back byte-for-byte.